Genuine pairs of impressions of the same finger score too low. The best alignment found during consolidation comes from a single local pair of minutiae, so that pair's small angle or position error carries into it. Minutiae far from the pair then land outside the pairing reach and go unpaired. In the FVC2002 DB1_B cases 103_6/103_3, 102_5/102_6 and 110_6/110_7, the scores in both directions fall below the search threshold of 50 or the one-in-a-thousand level of 24. These pairs should match.

In consolidateInto, each proposal is paired through pairUp under its own single-pair alignment. The better one is swapped into best, and best.score then feeds the minutiae term. That alignment is only as accurate as the two minutiae that proposed it. A direction error of a few degrees moves distant minutiae by more than kPairingDistancePx, so they are never paired.

My plan is to take the pairs the best pairing already found and call fitAlignment on them, which probably averages the individual errors. Then I pair up again under the fitted alignment and keep whichever result scores higher, so the score never drops. I'll put this in a small helper that runs right after the proposal loop, with a third Pairing, refitted, in Scratch so nothing is allocated per call. A fit to one or two pairs adds little over the proposing pair itself, so I skip the refit below kMinRefitPairs, which I'm setting to 3. I could refit every proposal, and that probably finds slightly more, but it costs about a quarter of a comparison. Refitting only the winner is the cheaper compromise.

The test should check that verify reaches the stated level in both directions for those three pairs. Since scores can move, the enrolled-template tests that expect exact equality with the best impression need another look. Those now assert "at least".